In the terminal pane, opening and closing a context menu or any other popup resets command recall, as if the pane had really lost focus. A popup only borrows the focus briefly, so the recall position and input state should survive it.

Right now focusInEvent always sets caret_on_, restarts blink_ and calls input_.focus_changed(true). focusOutEvent always stops blink_ and calls input_.focus_changed(false). Both then repaint. Qt sends these events with Qt::PopupFocusReason when a menu or popup opens and closes over the pane. So the input object sees a full focus loss and regain, and that is probably what resets the command recall. I'll check inside input_'s focus_changed to confirm.

The fix is an early return in both handlers when the reason is PopupFocusReason. That branch still calls update() and forwards to the QWidget base handler, and it skips the caret, blink and input calls. I considered filtering inside input_, but it gets no reason argument, so the widget is the natural place to decide. One consequence is that the caret keeps blinking under an open menu, which is harmless. A test should send a popup-reason focus out and in, then check that the recall position survives, while a normal focus change still resets it.